The document view interface takes encodings and line-end modes as plain ints. Callers pass magic numbers, such as 5 for "detect or keep the encoding" and 3 for "keep the line ends", and nothing stops an encoding being passed as a line end. Give these parameters distinct, self-describing types so such mix-ups fail to compile.

Today the abstract view's Load takes an int openType, and SaveAs takes an int encoding and an int lineEnd. CDocumentFile already compares these values against kEncodingDefault, kEncodingAnsi, kEolCrLf and kEolLf, so the named values exist. The ints still flow everywhere, though. SaveAsChoice defaults to bare 3 and 5, and the Scintilla EOL mode is cast straight into the state's lineEnds. Swapping encoding and lineEnd in a call compiles quietly. I'll retype the interface with EncodingCode and EolCode to match CDocumentFile, which now includes an EncodingCodes header. Both implementations, the editor view and the one that ignores these arguments, have to follow. So do CDocumentFrame::Load and SaveAsChoice, whose defaults become kEolDefault and kEncodingDefault.

SaveFileAs still treats only the range kEolCrLf through kEolLf as a conversion request, so the types must keep that ordering for the comparison to work. For values coming from SCI_GETEOLMODE I'll convert through ToEolCode with kEolCrLf as the fallback. That avoids casting an unknown Scintilla value straight into the enum. A test should check that kEncodingDefault keeps the document's encoding and kEolDefault leaves line ends unconverted. It should also check that an out-of-range EOL mode maps to kEolCrLf. Call sites that still pass literals will need a look.